The psl command-line tool can now speak Russian when the locale asks for it, through its message catalogue, but its binary tests cannot show this. They run psl under whatever locale the test machine has. On a machine set to Russian, the English expectations could fail, and nothing checks that the Russian help and messages come out at all. The tests should run English by default on every machine. There should also be a check that, under a Russian locale, the top-level help, every command's help, the error messages (including the C library's reason) and the check/search output are Russian, and that plain C stays English.

Right now RunBinary builds a shell line that quotes PSL_BINARY, appends the arguments and 2>&1, and hands it to popen. The child inherits the whole environment of the test process, and with it the locale and LANGUAGE. Since psl now picks its language from the locale, every exact English comparison in this file depends on the machine. A developer with LANG=ru_RU.UTF-8 would see failures that have nothing to do with the code.

I will prefix the command with env and an assignment string, and give RunBinary a second parameter that defaults to an English environment. That way every existing call stays unchanged and becomes deterministic. For English I use LC_ALL=C with an empty LANGUAGE, so any inherited LANGUAGE is cancelled. For Russian I need a locale that is not plain C, because gettext ignores LANGUAGE under the C locale. C.UTF-8 ships with the C library on Debian 12, so I can rely on it instead of requiring ru_RU to be generated. With C.UTF-8 in place, LANGUAGE=ru selects the catalogue. The catalogue is not installed while the tests run, so PESTREL_LOCALEDIR points psl at the build tree's copy, whose path comes in as the compile-time PESTREL_LOCALE_DIR. The build will have to define that macro for this target; that still needs a look. Passing these through env on the shell line is simpler than changing the test process's own environment, and it cannot leak into other tests.

The new test should pin down several things:
- The top-level help starts with "Использование: psl COMMAND" and has the translated fortune line.
- Every entry of PslCommands() gives Russian help starting with "Использование: psl <name>". The same call under the default environment still equals command.Help exactly, so the loop also confirms that the English environment really is English.
- An unknown command gives exit code 1 and the Russian message with guillemets.
- A missing file carries the C library's own reason in Russian, "Нет такого файла или каталога". That works only because glibc's translations follow the same LANGUAGE under C.UTF-8.
- check on a freshly packed base prints the Russian "в порядке" line with correctly inflected counts, and a search with no hits prints "Ничего не найдено."
- One last case runs plain C with LANGUAGE=ru and expects "Usage: psl COMMAND". That documents why the Russian environment uses C.UTF-8 rather than C.

There are edge cases to watch. The base's name and item forms are Cyrillic, which checks that user data passes through untouched alongside the translated text. The expected strings for pluralised nouns depend on the catalogue's plural rules, so "1 база, 2 записи" checks those rules too. The environment strings contain no single quotes, so putting them unquoted after env is fine.

The GUI program's tests need the same treatment for the same reason. Its display test should remove LANGUAGE and set LC_ALL=C, and it should get its own Russian test that uses the same C.UTF-8, LANGUAGE and PESTREL_LOCALEDIR arrangement.